In the benchmark's list of page families, two hostile generators, "one 100 MB line" and "250 MB of '<'", carry near-identical inline lambdas that write a megabyte buffer of one character in a loop. The duplication makes the family table harder to read and invites drift when another such page is added. Factor the repeated fill so each entry states only its size and character, with the generated files unchanged.

Today each of the two hostile entries builds a QByteArray of 1 << 20 copies of a character and writes it mb(N) / chunk.size() times. The only differences are the size and the character ('a' versus '<'). I want a small free helper next to writeLines that takes the QFile, the byte count and the character, so each family's generator becomes a one-line lambda. A helper fits better than a shared lambda captured in families(), because writeLines already sets the pattern of file-scope writer functions, and future hostile cases can call it directly.

The behaviour should stay byte-for-byte the same. That includes the integer division: a size that is not a multiple of a megabyte gets truncated to whole chunks. Both current callers pass whole megabytes through mb(), so nothing changes, and I'll keep that rounding and note the megabyte granularity in the comment rather than quietly adding a tail write. The Family flags (true, true) and the expected "refused" outcomes stay as they are. A test, or simply a rerun, should confirm that the generated files still come to exactly mb(100) and mb(250) bytes of the expected character.